When two writers produce the same report file at once, for example two runs pointed at the same output, their blocks can interleave. The result is a file that mixes both reports and belongs to neither. A second writer should wait until the first has finished and closed the file before it starts. Then the file always holds one whole report.

From the existing tests, a TextFile seems to open its target through rewrite, send lines to disk in fixed blocks while holding back the remainder, and flush on close. Nothing appears to stop a second TextFile from opening the same path meanwhile. If it truncates and writes, its blocks and the first writer's blocks probably end up interleaved.

I plan to take an exclusive lock on the file in rewrite and release it in close. Abandon and the write-failure path must release it too. Truncation has to happen only after the lock is held, otherwise the waiting writer would wipe the first report mid-write. The lock must conflict between two descriptors in the same process, so flock or an open-file-description lock fits. Classic fcntl record locks would not make one thread wait for another. Writing to a temporary file and renaming it is the other obvious route, but the current behaviour keeps the blocks already written in place when a write fails, so I prefer to lock the file where it is.

The test should open a first writer and write ten lines, which puts two blocks on disk. It then starts a second writer on another thread and checks two things after a pause. The second writer has not returned from rewrite yet. The file still holds exactly the first 256 bytes of the first report. After the first writer closes, the second one proceeds, and the file ends up holding only "second\r\n".